The editor can only search the open page. Users want to search every file in a folder with the find dialog's text and options, and reach that from the Edit menu next to Find Next and Find Previous. Until then they must open and search each file in turn.

The Edit menu is built from the kMenus table. Its entries run Undo, Redo, the clipboard group, then FindReplace, FindNext, FindPrevious and ChooseFont. A folder search belongs with the other find commands, so the new command goes right after FindPrevious and before ChooseFont. The rest of the order stays as it is. Its handler reuses the find dialog's text and options instead of adding its own prompt. If the text box is empty, the dialog opens and asks for a search text.

This test pins the Edit menu's order by joining each action's objectName, with "-" for separators. Adding the entry changes that string, so the expected value must include FindInFolder between FindPrevious and ChooseFont. The separators and the later entries (SelectAll, BigToGb, GbToBig) stay unchanged. The search itself and the results dock get their own tests in the find dialog suite. This test only guards menu placement.